The check that a simulated PIC holds exactly a device's image exists only as a private helper inside one ICSP test file. It compares program words, EEPROM, user IDs and the configuration word. New tests need the same check: tests of the programmer window driven through its buttons, and tests of table programming. Copying the comparison into each of them would let the definitions drift apart. The check should be shared by every test that uses the simulated rig, behave exactly as it does now, and stay in step across all test files.

Today an anonymous-namespace function, imageOnChip, sits at the top of this test file. It walks the first programByteCount()/2 program words and compares each with codeWord(k) masked to 0x3FFF. It compares every EEPROM byte up to eepromByteCount(), and the four user IDs against the even-indexed UserID bytes. Last, it checks that readConfig() equals ConfigWord. The write, read-back, retry and configuration tests here all rely on it. Because it is file-local, no other test can reach it.

The window tests build their own bench with a SimulatedPic and a VekContext whose pic is a PicDevice. They need exactly this comparison. The natural home is the IcspRig helper that the tests already share. It already knows how to fill an image: fillImage writes UserID at 2*i and sets ConfigWord. So the inverse check belongs beside it. I am making it a static member, IcspRig::imageOnChip(pic, device), rather than a method on a rig instance. The window bench owns its own SimulatedPic and does not construct an IcspRig, so the check must take the pic and device explicitly. Another option is a free function in some test-utility header, but keeping it on IcspRig avoids a new header and groups it with deviceFor and fillImage.

The body moves unchanged. The 0x3FFF mask stays, since program memory holds 14-bit words. The user-ID stride of two stays, because the image stores IDs as byte pairs. The configuration comparison stays exact, with no mask. One test relies on that: a configuration of 0x3FFF must read back as written. The declaration has to go into IcspRig's header as a static function. The SimulatedPic and PicDevice types are probably already visible there, though that still needs a look.

In this file every call site changes to the qualified name, and the local definition is removed so no second copy remains. These are the write, read-back, the NbErreurs==1 retry, and the configuration case. The existing tests then pin the behaviour down. Write then read-back must still match, and the retry case must still end with the full image on chip. The window tests reuse the same check through their bench's wrapper.